Binding string parameters in SqliteStatement currently costs extra work on every execution. Each text value is handed to SQLite as UTF-16 and SQLite copies it. For statements run many times with text values, that copying, and any conversion it implies, is avoidable overhead. Text binding should be cheaper without changing results.

Today the default branch of bindAt converts the QVariant to a QString and calls sqlite3_bind_text16 with its UTF-16 data and SQLITE_TRANSIENT. That forces SQLite to make its own copy of every text parameter on each exec. If the database stores UTF-8, which is probably the usual case, SQLite will likely also have to convert the text when it reads it. The fix is to convert to UTF-8 once on our side and bind with SQLITE_STATIC. For that, the bytes must stay alive for as long as the statement may read them. So the statement keeps a std::vector<QByteArray> member that owns them.

Keeping the QString alive and binding its UTF-16 data as static would avoid the copy but still leave any conversion, so UTF-8 is the better choice. The vector is cleared in exec right after sqlite3_reset, since every parameter is bound again. It holds QByteArrays whose data does not move when the vector reallocates, so earlier pointers stay valid. Other places that bind text, such as named binds, probably need a look to confirm they either rebind or do not depend on the cleared storage. A test should run one statement repeatedly with differing and non-ASCII strings and check that the stored values round-trip exactly.